This file has its own small helper for running one SQL statement against a TUniSQLDatabase, and other code probably repeats the same few lines. I want statement execution to come from one shared place, so a fix or behaviour change to it applies everywhere at once.

Right now the file defines a local exec(TUniSQLDatabase&, const QString&). It builds a TUniSQLQuery, points it at the database, wraps the SQL in a one-element QStringList and calls ExecSQL. The scalar helper next to it sets up its query the same way. Copies like this across files drift apart over time. I am moving the statement runner into a shared SqlRun header under a sqlrun namespace. Here I keep the short name with a using-declaration, so existing calls to exec in this file stay the same.

A using-declaration is better than renaming every call site to sqlrun::exec, because it keeps the change small. It also avoids the ambiguity that a leftover local definition would cause. scalar stays local for now. I still need to check that sqlrun::exec takes the same parameter types, that it still runs exactly one statement through ExecSQL, and that the new header is added to the build. A test should run a DDL or insert through exec, then read the result back through scalar and confirm it was applied.